The animated change between constellations runs as fast as the machine allows, with no pacing to the display. Worse, it yields only to keyboard or mouse input, so a termination signal can wait minutes behind a long animation. The animation should be paced to the display's frames and stop at once when the run ends.

In bouncing_change, each frame first checks input_waiting. If input waits, it sets stopped_by_input and returns. It then moves the unarrived stars and increments frames_shown. run_frames and explode_old_stars in the other file use the same pattern. Nothing here waits between frames, so the animation is not paced. Nothing looks for the WM_CLOSE the host posts from a termination signal via the peek hook, or for WM_QUIT. With a large animation_speed, the end of the run waits for the whole animation.

I would rather not patch three loops separately. I put the stop test into change_over_must_stop: on input it flags stopped_by_input, and it also returns true when WM_CLOSE or WM_QUIT waits. Those it peeks without removing, so the host still gets them, and stopped_by_input stays false. Frame bookkeeping goes into frame_shown, which counts the frame and calls WaitForNextFrame. That wait is free on a virtual clock, so tests stay fast. A test should post each end message and check, for every style, that no frame is drawn, stopped_by_input stays false, the screen is unchanged, and the message is still in the queue afterward.